The capture tests for the scene-switch flash check one or two pixels and assume what lies under them. They expect the centre pixel to be pure black a second after the flash, and they find the switch frame by the first frame whose centre pixel is white. Once the scene shows a real picture, these checks can fail, or they can pick the wrong frame, whenever that pixel happens to be white or non-black. The tests should check the flash itself: the whole presented band turns white, the black bars stay black across their width, and the flash then fades.

Today the starting-at-an-order test reads frame 0 at x=320 and checks rows 90 and 389 for 255 and rows 89 and 390 for 0. It then requires the pixel at (320,200) to be below 255 in frame 5 and exactly 0 in frame 11. The switch-frame test scans frames 1 through 84 and takes the first one whose (320,200) pixel equals 255. Both tests quietly assume that the scene's picture is black at that spot. That probably held for a blank scene. Once real content is drawn, with textures that probably come from the archive, the frame-11 check tests the artwork rather than the fade. The switch search could also stop early on a naturally white pixel.

I want checks over the whole band, which is rows 90 to 389 across all 640 columns. A band-is-white predicate is strict. A single grey pixel anywhere means the frame is not the flash, so a picture that is merely bright in one place cannot be mistaken for the flash frame. For the fade, exact values depend on the picture, so I compare the mean brightness of the band instead. Frame 5 must be below 255, and frame 11 must be darker than frame 5. This asserts that the fade moves towards the picture without assuming what colour the picture is. Since the band has 300 rows, the mean divides by 640 times 300.

For the bars, one column proves little. I sample every seventh column on rows 89 and 390 and expect 0. The step of 7 lands on varied columns and keeps the number of assertions modest. The edge rows stay as the boundary: white on 90 and 389 through the full-band check, black just outside.

The switch test keeps its frame range and its later comparison against the independent render. Only the flash detector changes: it now looks for the first frame whose band is entirely white again. The tests should pin down three things: a fully white band on the flash frame, black bars across their width, and a strictly darkening mean between frames 5 and 11.